The integer resampler keeps its lookup tables, per-channel sums and frame buffer as raw pointers. Each one is allocated by hand through the memory hooks, freed one by one in release(), and reset to null. A hand-written destructor exists only to call release(). Every new buffer means editing three places in step, and a missed free or missed reset leaks memory or leaves a dangling pointer. The float resampler and other engine classes have the same pattern. The buffers should free themselves. Behaviour should not change: init() still fails cleanly when any allocation fails or the frame count is too large.

Today init() calls release() and then gets five buffers through a local allocArray helper. That helper works out the byte count as a long long, returns null if the count is above INT_MAX, and otherwise calls vnlfMemAlloc with kVnlfObjectAlignment. init() then checks all five pointers for null and passes the result and m_frames to completeInit. release() calls vnlfMemFree on each buffer, nulls them, and detaches the buffer. The destructor only calls release(). The real problem is that ownership is spread over the helper, release() and the destructor, which is the same boilerplate the float resampler, CFFTSplit and OversampledPeaks carry.

I want to turn the five members into CTArray<std::int16_t> and CTArray<std::int64_t>. Then allocation becomes allocate(count) returning bool, and the destructor can go. I chain the allocations with &&, so they stop at the first failure. Any array already allocated is freed either by the next release() or by its own destructor. I am not keeping a local helper or adding a wrapper just for this class. Using the shared array type is the point, and the float resampler moves to it at the same time. release() still has to call attachBuffer(nullptr), so it stays and is only shortened.

Edge cases. The old helper checked the byte count against INT_MAX. I now check only the sample count, samples <= INT_MAX, before the cast to int. I still need to confirm whether CTArray guards the byte size of a large count itself. Alignment also needs a look. The float resampler's tables and sums pass kVnlfObjectAlignment explicitly, but here I call allocate without it. The int16 and int64 buffers probably get the default alignment, and I should confirm that the filter loops do not depend on it.

Other call sites have to change with this. forEachTap is given m_frames.data(), since a template parameter probably will not deduce through a conversion. Indexing m_left[c] still works through operator[]. completeInit now receives the array, so it relies on a conversion to a pointer, which is worth checking. Tests should pin down four things: init succeeds and process output is unchanged, init can be called twice, an oversized buffer request makes init fail, and destroying an object after a failed or partial init does not leak or free anything twice.